The live analysis window tests repeat themselves. Typed levels and dragged histogram markers each have their own near-identical test, and the dragged case only checks the high box against what the console got. The copy-figures check is a long run of separate comparisons. The "Load at start" check only reads back a flag. It never shows that console start actually reloads the file saved from the window, or what happens when that file has gone. I want one levels test that holds both inputs to the same checks, and a start-load check that covers the real behaviour end to end.

Right now `typedLevelsReachSource` and `markerDragReachesSource` build the same `WindowRig`, enable levels and end by comparing `rig.lastLevels()`. They differ in how the levels get set and in what they check afterwards. The typed test compares both spin boxes exactly and then unchecks `levelsEnabled` to see the disabled levels sent. The drag test shows the window, offers a gradient frame, waits for one redraw, replots and drives mouse events across the histogram plot. It allows one pixel of slack, but it only checks `levelHigh` against the sent high, and it never checks the disable step. So a drag that left the low box stale would pass.

I will merge the two into one `levelsReachSource` test with a `dragged` column. The value columns become `first` and `second`, read as low then high when typed, and as the from and to positions when dragged. Both paths then share the same assertions. The sent levels must be enabled, not automatic, and have low no greater than high. Each bound must sit within a tolerance: zero for typed and one pixel of axis range for dragged. Both boxes must show the sent values to four decimals, which I get by rounding through `QString::number(..., 'f', 4)`. For the disable step I compare against `sent.low` and `sent.high` rather than the expected values, because a dragged level is only within a pixel of the target. The drag rows keep the same expected outcomes as before, including the clamp when the low marker passes the high one and a drag that starts away from both markers, which changes nothing.

The copy-figures test compares nine named columns one by one. I will turn that into a list of name/value pairs and a loop. The expected figures stay as they are: region 10,5 of size 10 by 4, 40 pixels, mean 14.5 + 128·6.5, min 650, max 1043. This matches the figures-test rework elsewhere, which also packs its expected figures into one list.

The bigger gap is in `referencesSaveAndLoad`. It checks `SavedReferences::loadAtStart` before and after clicking `loadReferencesAtStart`, which is only the stored flag. The console-start behaviour had its own test in the reference-file tests, set up through direct setters. That test needed its own settings folder and a custom `main`. I will move that coverage here so it goes through the window. After saving `refs.h5` from the window, `loadAtConsoleStart` with the checkbox off must return no references. After the click, `lastFile` must be that path, the load must succeed with an empty sentence, and `fullOff` must match what the source held. Then I delete the file, and the next start load must return no references and a sentence beginning "The references could not be loaded from".

With that here, the reference-file test no longer needs `SettingsIdentity` or the temporary settings folder. It can go back to `QTEST_GUILESS_MAIN`, and its header comment should drop the start-load mention. This test must still keep its settings isolated. I should confirm its `main` does that, since it now writes the last file and the load-at-start flag.

Edge cases: the drag tolerance depends on the plot width after `replot()`, so the replot before reading coordinates has to stay. Comparing the boxes to four decimals covers drags that land between representable spin-box steps. The missing-file check uses a prefix rather than the path, so it does not depend on native separators.